Takes recorded from an AJA input are timed by when each frame reaches the host, not by the card's own time of the frame, so host scheduling jitter ends up in the file. Stopping a take cuts off frames that were due before the stop but had not yet been delivered, for example because the host was late or the frames were still in the card's ring. The first frame of a take also pays the cost of setting up frame memory and encoders. Takes should follow the card's clock, end exactly at the stop, and start without that first-frame hitch.

Right now `AJAFileRecorder` stamps each frame by host arrival. `stop()` calls `api_.stop` immediately, deletes the `Subscription` and queues `finish` on `encodeQueue_`. Any frame the card captured before the stop but had not yet handed over is lost. Each take also holds a `TakeStart start`. I want `encode` to carry the card's frame time next to the arrival time, and the take to keep a `sessionStartCardTime` beside `sessionStartHostTime`. For a card that gives no stamp, I fall back to the arrival time, so the take can still be placed on one clock.

For the stop, the take's `FrameDropCounter` already tracks what arrived, so it is the natural place to decide whether the take is complete. I'll replace `TakeStart` with `drops.noteStart(startedAt)`, and at stop call `drops.noteStop(clock_.now())`. If that returns true, nothing more is due, and I end the subscription at once just as today. Otherwise the ending work (`api_.stop`, deleting the subscription, queueing `finish`) goes into a closure that a new `closeQueue_` runs once the late frames have come or after a short wait. A queue of its own keeps the main thread from blocking. Because `stop` clears `captureHandle_` and `contextPointer_` before handing off, a new take can start while the old one closes. One ordering issue: the closure queues onto `encodeQueue_`, so `closeQueue_` must drain before `encodeQueue_` is torn down. I'll declare it after `encodeQueue_`, since members are destroyed in reverse order, and I'll correct the comment on `encodeQueue_` that calls it last.

For the start hitch I'm adding `prepare(deviceIndex, inputIndex, choice)`, called on the main thread before R while the format is known. It reads `inputStatus`, returns if there is no signal or the format has no known size, and otherwise calls `prepareTakeMemory` on `frameBuffers_`. That prepares the frame copies and the encoders for the recording format in advance. Test writers shouldn't pay for this or see surprise allocations, so it is gated by `preparesAhead_`. The flag defaults to false, the default FFmpeg-backed constructor turns it on, and `setPreparesAhead` lets a test ask for it. `framesReadyFor` lets a bench check that the pool's free count for a size has reached `kRecorderReadyBuffers`.

`BlackmagicFileRecorder` needs the same changes: its own `prepare`, `closeQueue_`, and the move from `TakeStart` to the drop counter. Its stream clock is the device's own, so it marks the counter with `setOwnClock(true)`. Callers that drive R will probably need to call `prepare` ahead of time, and the header comment should say frames are stamped by card time.

Tests should cover a few cases. A frame stamped before the stop but delivered after it is still written, and the completion still fires exactly once on the main thread. A stop with nothing outstanding ends immediately. Late frames that never arrive only delay the end by the bounded wait. `prepare` does nothing without a signal, with an unknown format, or when preparing ahead is off. With it on, `framesReadyFor` reports true for the input's size. Timestamps should follow the card's time even when host arrival jitters.